Each circular nest in a particle-swarm run creates cut-parts gap managers for its split pieces. Every one of them copies the whole-part rows of the pair gap table again, even though those rows are identical across the run. On large part lists this repeated copying costs a lot of memory and time. I want those rows to be copied once per run and shared read-only by the managers, with results unchanged.

Today TCircularNestBase keeps only a non-owning FPartsInfo pointer. CreateCutPartsManager hands *FPartsInfo to TCutPartsManager, and the comment on that constructor says its arguments are copied, not kept. So every short-lived manager copies the rows of the whole parts, and the run builds many such managers. The gap manager is gaining FSharedRows, and the TCutPartsManager constructor is gaining an optional AWholePartRows argument that lets those rows be shared. This class has to carry such a pointer from the parameter record to that constructor. I am adding WholePartRows to TNestAlgorithmParam and FWholePartRows to the nest. The constructor copies it across, and CreateCutPartsManager forwards it.

I am not making each nest take its own snapshot, because that would still copy once per nest. The swarm builds the snapshot once in AlgorithmNest, and only when the caller has not already supplied one. The snapshot is row i cut to i + 1 records. It comes back null when a row is short, so nests then fall back to copying and report the broken table as before. A caller-supplied WholePartRows must match PartsCalInfo; nothing checks that. Tests should confirm that results with and without the snapshot are the same. They should also check that writing into one manager's table copies the shared rows first, so other managers still see the original records.